After an HTTP 429 from PlayStation, the user-facing text ("Neuer Versuch in … Min.") and the actual scheduled retry can disagree. The Retry-After value is bounded in more than one place, each with its own hard-coded limits. The shown wait and the real retry time should always come from the same number, with one shared minimum and maximum.

Today `handle_psn_sync_error` handles a `RateLimited` error on its own terms. It doubles `backoff_seconds` and clamps it to 120…3600. It caps `*error.retry_after` at 3600 and clamps the final wait to 30…3600 before setting `retry_at`. Those bounds are literals. The mapping of a 429 is being changed so that Retry-After gets clamped to shared bounds when it is read, so the error text is built from an already-bounded value. If the scheduler kept its own literals, the two could drift and the user would be promised a time that does not match `retry_at`.

So I derive `int64_t` copies of the shared min and max once and use them for the upper backoff bound, the Retry-After cap, and the final clamp. The 120 floor for the backoff stays as it is. I compare `retry_after` against the unsigned max before casting, so a huge value is never cast to `int64_t`. The clamp here is now mostly redundant, but I keep it as a guard for errors built elsewhere.

A test should check that a 429 with a tiny or huge Retry-After yields a `retry_at` offset equal to the minutes in the text. It should also check that a 429 with no Retry-After uses the doubled backoff.